When a user edits SP or PSW in the debugger, the edit is accepted even if the monitor's 4 bytes above SP would land on R0–R7 of a bank the monitor works in. Those edits should be refused with a clear reason. That is the bank the program was held in, and also the bank it continues in.

Today planValue in this header takes only the current PSW and SP. It works out the writes for a named register or address and refuses unknown names and values that do not parse or fit. It checks only that a write stays off the monitor's 4 bytes above SP while it holds the program. It also never checks that it uses the registers of a bank. The bank it uses is the one the program was held in, and from the next hold on the one the program goes on in. So setting SP to 6 in bank 0, or choosing RS0 under a low SP, passes the check and corrupts state.

I keep the pure write planning as planWrites. planValue becomes a wrapper that takes an extra heldPsw, applies the planned PSW/SP writes, and refuses if the stack bytes overlap either bank. The plan stays testable without the link. Callers must pass heldPsw, which the core has to remember across refreshes. Tests should pin the boundaries: SP 6 is refused and SP 7 is accepted in bank 0; SP 3 is accepted while SP 4 and 0E are refused in bank 1; mixed held/current banks are also covered.